When the game is asked to quit while it is still starting up, for example by closing the window or sending a termination signal, it carries on and finishes the whole startup first. That means loading every sprite sheet, sound and font. On a slow machine or disk this can take seconds, so the quit request looks ignored. Startup should notice a pending quit between its loading steps and stop there. The run should then end the same way it would have if the request had arrived after startup finished.

Right now `applicationDidFinishLaunching` sets up the OpenGL view and then goes straight into work that reads files: the language tables and then `loadResource`. `loadResource` runs through `kSheets`, `kSounds`, `kBitmapFonts` and `kTrueTypeFonts` in turn, validating each one and preloading the music. Nothing in that sequence checks whether the run has been asked to end. A quit request that arrives during loading only takes effect once everything is loaded. The checks themselves are probably not expensive. The cost is the file I/O, multiplied by every sheet, sound and font.

I plan to use an `endRequested()` query, which I assume already exists or is being added elsewhere, and check it at the natural boundaries. There is one check just after the view exists and before the first file read. There is another at the top of each iteration of the four loops. Returning false reuses the existing failure path, which these functions already take when a sheet or font fails. This keeps the control flow simple and needs no cancellation plumbing inside the individual loaders. The granularity is one resource, so a single large sheet still loads to completion. That seems acceptable.

I still need to confirm how the caller handles a false return. A stop should end quietly, the way a normal quit does, rather than being reported as a load error. It may need to read `endRequested()` to tell the two apart. I also need to check whether the language-table loading between the two functions deserves a check of its own. A test should raise the end request before launch, or partway through loading, and assert that no further resources are read and that the process exits as a normal quit, with no "can't load" message on stderr.